When an RTF file defines a paragraph's tab stops out of order, the imported paragraph keeps them in that order. The tabs test currently expects the list to start at 9000 twips, then 4500, then 1000. Everything else treats tab stops as ordered by position, so text after a tab can land at the wrong stop. Imported tab stops should be ordered by position, whatever order the file lists them in. It should also be checked that an imported page actually paints its text, table and picture, and that RTF read, written and read again stays stable.

The CharacterAndParagraphFormatting test pins the tab stops of the third body paragraph to 9000 right, 4500 center, 1000 left. That looks like the reader appending stops as it meets them in the fixture, which probably lists them in that descending order. The rest of the paragraph model assumes ascending positions, and the writer probably does too. So I want the list sorted by position once the paragraph's tabs are complete, and the test should expect 1000 left, 4500 center, 9000 right. Whether the sort belongs in the reader or in the attribute set's setter still needs a look. Putting it in the model would also cover documents built other ways.

Edge cases: two stops at the same position. The sort should be stable, or one of the duplicates dropped, so the result is deterministic. Also a paragraph with no tabs at all. Determinism matters for round-tripping. The fuzz target is gaining a check that a read document writes to RTF that reads again. After one more read and write the bytes must be the same. Only the second write may differ from the first, where the first read dropped something the writer cannot express. Unordered tabs that the writer sorts on output would be exactly the kind of thing that breaks that stability.

Beyond the structural checks I want one test showing the imported document is drawn. I would load formatting.rtf and require at least two pages, because of the page break before "Neue Seite". Then I paint page 0 at 96 dpi into a white image sized from the page's twips divided by 15 and count pixels. More than 500 dark pixels shows the text is drawn. More than 100 strongly red pixels shows the 40 x 30 red picture and the red word are drawn. An environment variable, KV_RTF_PAGE_PNG, lets me save the page for a visual check. The test file needs QPainter included for this.